The test that closes the viewer's issue screen and expects exit code 1 is flaky on slow hosts. Under user-mode emulation it fails with -1. The test waits a fixed 0.7 seconds after the window appears and then closes it. If the library start is still running at that point, the close makes the start fail, so the program returns -1 instead of 1. The test should close only once the issue screen is really showing. It should also report clearly when no issue screen ever appears. On slow hosts the wait should be more forgiving than it is now.

At present ClosingTheIssueScreenEndsWithOne finds the "Quillmere 1.0" window, sleeps 700 ms, and calls CloseAndWait, expecting 1. The comment in the test already says why the sleep exists: the window appears during the library start, and a close during that start makes the program return -1. A fixed sleep only guesses how long the start takes. On a slow host, such as user-mode emulation, the start can take longer than 0.7 s, the close lands too early, and the test fails for reasons that have nothing to do with the behaviour under test.

The neighbouring test, EnterLeavesTheIssueScreenForTheDefaultGrid, already has a better signal. It polls ReadWindow until some red pixels appear, using CountInRows with 0xFF0000. The program draws the red missing-file line only after the library start, so seeing red means a close will now end the issue screen rather than the start. I will move that polling into a shared helper, WaitForIssueScreen, and use it in both tests. I will also move kRed and CountInRows above the first test so the helper can use them, and the second test keeps only kGrey locally. I prefer this to a longer sleep. A longer sleep still races on slow hosts and wastes time on fast ones, while polling ends as soon as the screen is ready.

I am also raising the limit from 30000 to 60000 ms. The emulated start is the slow path, and a minute leaves headroom while still ending a hung run. The Enter test picks up the longer limit as well, which costs nothing when the screen shows up quickly.

WaitUntil may return after the timeout without red having appeared, so the helper still returns whatever picture it read last. In the close test I assert that the picture has red pixels before closing, with the message "no issue screen". That way a missing screen fails as a clear assertion and not as a confusing exit code. The Enter test already goes on to check the screen's height and its grey and red rows, so the shared helper changes nothing else there. What the close test should pin down stays the same: once the issue screen is visible, closing the window gives exit code 1.